While a long fit runs, Escape from any window of the program stops the work. It does this even when the user has a drop-down list open, a message box or another modal window up, or is typing a value into a grid cell such as the initial guesses. In those cases Escape should do what it always does: close the list or box, or give up the edit. Only an Escape pressed with nothing like that open should stop the work. Today a user who only wants to dismiss a list loses the running fit.

At present, while work runs, an application-wide event filter catches every KeyPress and ShortcutOverride whose key is Escape. It calls the stop handler on the KeyPress and accepts the event. The widget that would normally react never sees the key. An open combo box popup stays open, and a modal dialog stays visible. A cell editor in the guess grid keeps the typed text, and the fit stops as a side effect. The cause is that the filter looks only at the key and never at what currently holds the keyboard.

I considered having each control re-dispatch Escape, or installing the filter only on the main window. But popups and modal dialogs are separate top-level windows, and the filter is deliberately program-wide. The simplest rule is to let Escape through whenever something is open that owns it. That means an active popup widget, an active modal widget, or focus inside an item view's viewport, which is where in-place editors live. For the last case I walk up from the focus widget to the first QAbstractItemView and check that its viewport contains the focus. Focus on the view itself, not an editor, should still stop the work.

Edge cases matter here. After the popup or box closes, the next Escape must reach the filter again and stop the work, so the check has to be made per event and not latched. The dialog is shown modal but non-blocking during the work, so activeModalWidget is what identifies it. Cancelling the grid edit must restore the old value. Stopping must not alter the combo box either: its index should stay at 0 even though the final Escape is sent to it.

The test opens an example, fills twenty guess cells, and waits until the progress caption reports iteration 3 or later. It then does three things in turn: opens the X list, shows a modal QDialog, and edits a guess cell to "7". Each time it presses Escape and records that the thing opened and then closed (for the edit, that "1" came back); after all three it records that sbStop is still enabled. A last Escape, sent to the closed list, must stop the run. The memo should then hold two lines, the second starting "Stopped by the user after ", and the program should end up idle. I also add UserInput.h, QComboBox and QDialog to the includes.